Reading a file that should be a regular file can hang forever when a FIFO or device sits at that path. The open blocks waiting for a writer, and callers such as the settings, profile, key store and branding readers freeze. Such paths should be refused at once, and the user told why.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. It checks S_ISREG only after fstat, so by then a FIFO with no writer has already blocked open(). For a non-regular file the only answer is Failed, which callers cannot tell apart from an unreadable file. ReadAboutFile uses std::ifstream directly and has the same blocking open. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so later reads behave normally. ENXIO and EISDIR from open() count as not regular.

I am splitting this into an OpenRegularFile helper that returns the descriptor. The branding reader streams records, not a whole buffer, so it needs the fd, and it wraps that fd in a stdio_filebuf. A separate NotRegular result lets each caller word a clear message: the profile parser, the key store's Problem, TIniFile::LoadResult, and ReadAboutFile. Every switch over WholeFileRead has to handle the new value. The descriptor must be closed on every refusal path and set back to -1.

Tests should open a mkfifo path with no writer and check that NotRegular comes back promptly. A directory should also give NotRegular, a missing file Missing, and a regular file should still read fully, including the TooLarge limit.